The scroller drawing code and the scene declarations do not match the project's formatting style. Short guarded statements are split across two lines, and the trailing comments on the scene fields and slot constants are padded into aligned columns. Bring both files in line with the formatter's output so reformatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In the scroller file, several one-statement conditionals put the condition on one line and the body on the next, without braces. These are the fade-level bump in drawBottomRow while fadeLevel is below FULL_ALPHA, the COLUMN_FADE_STEP decrement in drawColumn when s is at most 4, and in advanceScroller both the early return when scrollFine is not 7 and the wrap of scrollIndex to 0 at the terminating zero. The style the formatter produces keeps each of these on one line. I join them without adding braces and without touching the conditions, so comparisons like `<= 4` and `!= 7` stay character-for-character identical. The wrap line is the longest; I need to check that it still fits the column limit, otherwise the formatter would split it again.

The header gets the same treatment. Its trailing comments are aligned by padding spaces, and the formatter wants a single two-space gap instead. I remove the padding on the Scene fields and the slot constants and leave declarations and values untouched. Nothing else needs to change. No test covers this beyond building and confirming the scroller output is unchanged. The real check is that running the formatter over both files afterwards leaves them as they are.